When a batch or option-form encode is driven by a target SSIM, the per-item results say nothing about which CRF position the samples chose or what quality that position reached. Users reading the JSON or the log line cannot check how the target was met. The results should carry this.

Today ItemResult holds the source, its position in the input, the command line as it ran and an optional conformance report, which is what the output check compared. Nothing in it records the target SSIM search. That search now runs before the encode. In the startup path, ChooseTargetPosition fills a jobs::TargetRecord, and ReportTargetEncode reports it once the encode succeeds. So the CRF that was picked, and the SSIM it reached, never get into the batch's per-item results. I add an optional TargetRecord field next to conformance and include jobs/TargetReport.h. An empty optional fits items encoded at a fixed CRF, which should look just as they do now.

The JSON and log-line presenters probably still need to write this field when it is present, and the batch runner needs to fill it. I need to check both. A test should pin down that an item with no target produces the same JSON as before. It should also check that an item with a target shows the chosen position and the reached SSIM.